When the system cannot create a thread for a diagnostic check, `RunJobs` fails instead of finishing. The thread constructor throws, and the exception escapes the function, so the other checks' results are lost. Each check that cannot be started should instead show up as a failed row saying why, while the remaining checks still run and report.

Right now `RunJobs` builds a shared `Board` and, for each job, creates a detached `std::thread` running a lambda. The lambda records its rows in `board->results[i]`, increments `board->done`, and notifies `cv`. The `std::thread` constructor can throw `std::system_error` when resources run out. Nothing catches it, so it leaves `RunJobs` in the middle of the loop. Threads that already started keep running detached against the board, and the caller gets an exception instead of a report.

I'll build the lambda as a named task first, then wrap only the thread creation in a try. On `std::system_error` I take `board->mu`, write a single `Outcome::Fail` row whose message includes `e.what()`, and count the slot as done. I catch the exception around the spawn rather than inside the lambda, because the lambda never runs when the spawn fails. Taking the lock matters because threads started earlier may be touching the board at the same moment. No notify is needed, since the waiting happens after the loop. The collection code after the loop probably needs a look to confirm it handles a slot filled this way. A test should inject a failure to spawn and check that the failed row appears while the other jobs' results are still returned.